Editing a maximum-stress box (txtSigmaMax1 or txtSigmaMax2) rechecks validity, but it is not treated as an edit in progress. After "Reset pop-ups", a warning that is due can therefore pop up in the middle of typing a maximum stress. Such a warning should wait until the user leaves the box, the same as it does for the other input boxes.

Today each maximum-stress box has its own textChanged lambda. When bCalcEnabled is set, the lambda calls RecheckValidity(*this) directly, so the marks follow at once and no calculation runs. Other boxes probably defer their warnings while they are the box being typed in, and that state is tracked in m_typingBox. The stress boxes never set it, so a warning raised during RecheckValidity is shown immediately. One example is the roughness warning after "Reset pop-ups" has cleared its "don't show again" flag, which can then interrupt the keystrokes.

Rather than duplicating the check in two lambdas, I'll add one member, sigmaMaxChanged(QLineEdit*). It returns early when bCalcEnabled is false, opens a TypingScope on m_typingBox for the box, and then calls RecheckValidity. It still triggers no recalculation. It needs a declaration in the class. I'll add a test: set "don't show again", type a roughness value so the warning is suppressed, click cmdReset, type "12" into txtSigmaMax1 (giving "30012"), and expect the roughness warning exactly once after the box is left.